When a settings file in the data tables folder holds a damaged value, or ends before a line it should have, the loader either fills it in silently from the installed copy or goes on with whatever it finds, and the person never learns which file or line is wrong. I want every damaged or missing line named, with its file, its line and what it holds. A keyword run should then stop having written nothing, not even an upgrade of another file. A person at the screen should be able to go on with the installed value for this run only, or stop.

Today `loadTables(programTablesDir, dataTablesDir, ui)` reads the seven settings files (mailtype, mailer, per, prefs, fonts, statement, rates). When one is short it is quietly padded from the installed default: a three-line mailer.dat comes back with eight lines, and line 3 is the installed one. An old prefs.dat is brought up to date and written back. As far as I can tell the values are probably taken as they stand, so a typo like "9" in a field that may hold only 0, 1 or 2 flows straight into a run with no hint of where it came from.

Extending the padding so that every bad value is also replaced by the installed one is the obvious route, but it makes the problem worse. A keyword run has nobody watching, so it would print and save with settings the user never chose. Failing outright on every bad line is too harsh for someone at the screen who just wants to get on with their work. So I am giving each settings file per-line rules that can be looked up by table number, and a check that reports every line breaking them. The loader takes a mode: under `DamagedLines::Stop` it throws a `UserError`. On screen it asks, naming the file, and a Yes uses the installed value for this run without writing it back. A No throws.

The order matters. Every file has to be checked before anything is written, or an upgrade of prefs.dat could land on disk beside a damaged mailer.dat and the run would have half-changed the folder. So the prefs upgrade is written only after every line of every file passes. Once the mailer line is fixed, the same load writes the upgrade and prefs.dat has 11 lines.

The message has to stand up to odd input. For a line that exists it reads "<path>, line N, holds "<value>"" and, where a rule can say it, adds what the line may hold: "it may hold "0", "1" or "2"", "a whole number from 25 to 70", "5 digits", "1 to 8 digits", "a price in dollars from 0 to 1,000", and so on. The numbers use thousands separators, as in 1,120. Control bytes and high bytes have to be shown escaped, as "\x01\xFF", rather than dumped raw. An empty value shows as "". For a missing line the message says the file "ends before line N". Numeric parsing must reject "2x", "-1", "-0.5", "1e308" and "99999999999", and none of them may overflow or wrap into a valid-looking number.

Other callers have to change with this. The label program's settings loader probably needs the same check and mode passed in. The keyword-run tests should show that a damaged line ends the run with status 1 before the list, the settings or any report is written. The tests that relied on silent padding of a short file no longer describe the behaviour and have to go.

The tests should pin down the following. There is one table row for each file and each kind of line. Each row is checked three ways: under Stop, a `UserError` whose text contains the path, the line and value (or "ends before line"), and the rule. After Yes, the loaded value equals the installed line and the check passes. After No, a `UserError`. In every case the bytes of all seven files are compared before and after, so "nothing written" is checked rather than assumed. A separate test covers the upgrade beside a damaged line, and one shows that every installed file passes its own rules and that each has rules at all.